Every time a reader moves or accepts a single A, H or V mark in a study, the whole corrected study is rebuilt from the found one and then compared row by row to find what changed. On long studies this makes each edit slow. I want one mark edit to update the study in place and to report which beat rows, step rows and protocol values changed. The result must match a full re-application of the corrections exactly. When an edit cannot be handled locally, it should fall back to the full path instead of giving a wrong answer.

Today a mark edit goes through `corrections.correct` on the shown result. The caller then runs `analysis::applyCorrections(found, corrections)` to rebuild everything from the found study, and `analysis::studyChanges` compares the old and new results to learn which rows to redraw. That is correct, but the cost grows with the study, not with the edit. One moved mark really only affects its own beat's intervals, the AA and VV of the next beat, the step of the train that beat belongs to, and the refractory periods of that protocol.

The plan is an in-place `moveMark(result, kind, at, to)`. It finds the single beat carrying that mark near the frame and moves the mark, setting the reader flag and, for a V mark, the earliest V. It then re-measures the beat and its neighbour with the same rules as `measureBeats`, re-measures the affected step, and recomputes the protocol's refractory periods. It returns the changed rows, or `nullopt` when it declines. It declines for a stimulus mark, for an empty study, for two marks at the same frame, and, per the design, for a move that would reorder beats or change a beat's stimulus. Those cases change the structure of the study, so they stay with the full application.

Re-deriving a step and the periods locally needs the step and period logic from the protocol code. That logic should not be copied. I expose `measureStep` and `refractoryPeriods` in the header. I also turn the stimulus-to-beat lookup into a `BeatOf` function so a caller can answer it without building the full vector. `refractoryPeriods` currently assumes a fresh protocol. To be run again on an existing one, it must clear every ERP, the FRP, the VA block and the jumps first, and return early for protocols that are not "S1S2".

This test has to pin down exact equivalence, not "close enough". I write an `everything` serializer covering stimulus, train, beat, protocol, jump and step fields, plus `beatRows` and `stepRows`. Comparing those strings catches any field the local path forgets to update or reset, for example a stale saMs when a beat's stimulus is ventricular. The test runs three setups so that the atrial, ventricular and incremental step paths are all exercised: default options, a ventricular lead "RVA d" at rate 2000, and an incremental study.

The edits use a `SeededRandom` with seed 7 so failures reproduce. The test makes 150 tries, and every other one targets an S2 beat, since those marks feed the steps, curves and refractory periods. Moves go up to 8 frames either way, and about a third are accepted where they stand, which covers the zero-offset case. After each edit the test compares the in-place result with the full one. It also checks that every row `studyChanges` reports as different is named by the move, and that a protocol change is flagged. The named rows are bounded at three beats and two steps, so the local path cannot simply report everything. Each round then carries the full result forward as the new shown study.

Finally, the fallback must not become the common case. The test requires at least 80% of the moves that found a mark to be handled in place. I still need to check that this threshold holds for the synthetic studies, since small random shifts near closely spaced beats could trigger the reorder refusal more often than I expect.